Striped alignment scans currently use one SIMD variant for every element type: the widest one the CPU has, or the one a test forces. The widest variant is not necessarily the fastest for every element width. Scans should use, per element type, the fastest variant this CPU can run. Forcing a variant in tests should still work.

Right now ActiveSimdLevel() takes no arguments and returns a single answer for the whole process: the widest available level, unless ForceSimdLevel has pinned it. StripedElement already exists as a type here, and block lengths depend on it through StripedBlockLength. But the choice of SIMD level ignores it. Width alone is not the same as speed per element type, so I want the selection keyed by element. I am changing the declaration to ActiveSimdLevel(StripedElement element). The doc comment will then say the result is the fastest variant this CPU runs for that element, or the forced one.

I am keeping ForceSimdLevel and ResetSimdLevel unchanged in shape. A forced level applies to every element, and the level must still be available. That way existing tests keep one knob. Every caller of ActiveSimdLevel() needs updating to pass its element. The definition needs the per-element choice. Tests should check that forcing overrides the choice for all elements, and that resetting returns to detection.